When a read on the USB link ignores a close for longer than the close is willing to wait, the close gives up and lets the read thread go on by itself. If the link is then connected again, that leftover thread keeps running against the new connection. When its old read finally fails, it acts as if the current link had failed, which can stop a perfectly healthy new connection. A thread that outlives its own link must leave any later link alone, and it should still end and release its old device.

Right now the read thread loops while `g_bConnected == 1`. After each `Read` it breaks only when the result is `Closed` and `g_bConnected` is 0. On the way out it sets `replyEvent` and `readExitEvent`. `CloseUsbDevice` clears `g_bConnected` and waits `closeWaitMs` on `readExitEvent`. On timeout it logs "wait read thread exited time out" and moves on. A driver that hangs on to the read past that wait leaves a live thread behind. If `ConnectUsbDevice` runs before that read returns, `g_bConnected` is 1 again, so the stale thread sees the new link as its own. Its failing read then goes through the normal error handling, and its exit sets the shared events under the new link. Probably that error path also tears the connection down.

`g_bConnected` alone cannot tell one link from the next, so I am giving each thread an identity: an atomic `link` counter in `Transport`. Connect increments it and passes the value to the thread's `Start`. Close increments it again. Each link therefore accounts for two steps. A thread whose number still equals the counter is current. When the counter is exactly one higher, its link has been closed and nothing else has opened. When it is more than one higher, another link has opened since. A plain "is it still mine" flag would not give me that third case.

The loop condition also requires `link == own`, so a closed link's thread stops at the next pass. After every `Read` the thread checks whether it has been superseded. If so, it returns at once without touching `replyEvent`, `readExitEvent` or any state, and dropping its `shared_ptr` releases the old device. When the link is merely closed and nothing has opened since, the thread keeps its usual exit path, so a close that is still waiting gets its signal. Joining the thread with no time limit would also fix this, but a close would then hang on a bad driver.

Some smaller things also need handling. `ReadLoop` lives in the anonymous namespace after the sink class that starts it, so it needs a forward declaration. The public `ReadUsbThreadProc` stays as a wrapper that reads the current counter. The test should use a backend whose `Read` blocks until it is released and whose `Close` does nothing. It connects, waits for the read, and closes with a short wait. It then connects to the emulated bus and releases the stuck read. The new link must stay connected and keep working, and the old device must be destroyed.